With a signed configuration, the launcher stays silent when refreshing the configuration fails. If the file or its signature cannot be fetched or put in place while the site is reachable, the customer gets no notice and the buttons quietly use the last verified copy. A local copy that has expired also leaves the buttons with their default names and no explanation. The customer should hear about both cases, each exactly once, and never twice when a refusal has already been reported. The configuration's size limit should also follow the shared services limit rather than a local constant.

Today `FetchConfiguration` returns nothing. Without a key it calls `DownloadFile` straight into `IniPath()` and ignores the result. With a key it creates two temporary files by path with `CreateTemporaryBeside`, downloads into those paths, removes them by hand with `QFile::remove` on every early exit, and passes the paths to `InstallDownloadedPair`. A message appears only when the signature cannot be had or the pair is `NotAuthentic`. `RunStartupSequence` cannot tell whether the refresh worked, so it cannot say anything when it did not.

The root of the problem is that the function throws its outcome away, so I want it to report how the refresh ended. A plain bool is not enough. The caller must separate "failed, the local copy stays" from "refused, and the customer was already told", or the new expiry message would repeat a refusal the customer has just seen. So I'll use a three-state `Refresh`: `Done`, `Failed` and `NotAuthentic`. The unsigned path maps `TransferResult::Complete` to `Done` and anything else to `Failed`. The signed path maps `PairInstall::Installed` to `Done`, `NotAuthentic` to `NotAuthentic` after showing the message, and `Failed` to `Failed`. A signature that cannot be fetched counts as `NotAuthentic`, since that is what the customer is told.

The transfer layer now offers `DownloadToStaging` together with a `StagedFile`. A staged file is held open and locked until it is renamed or discarded, and it goes away with the object. I'll use it in place of the hand-made temporaries. The pair the installation reads is then exactly what the transfers wrote, and the repeated `QFile::remove` blocks disappear, because any early return drops both staged files. I'll keep `options.durable = false` for the staged pair, since the installation syncs them itself. Both files stay in scope until `InstallDownloadedPair` returns, and the comment should say so. The size limit moves to `services::kMaxConfigurationBytes`. I still need to check that its value fits a file of a few hundred bytes as the old 1 MiB did.

In `RunStartupSequence`, the first new case is an unusable configuration that reports `expired()`. It gets the not-authentic message, unless the refresh already returned `NotAuthentic` and showed it. The second case is a signed configuration whose refresh ended `Failed`. It gets `kNotRefreshedNotice`, and it goes last so the version warning still comes first while the buttons run on the last verified copy.

Some edges need care. A cancelled transfer also maps to `Failed`, but the `closed_` check returns before any message, so a quitting window shows nothing. The unusable-configuration branch returns early, so an unusable copy never reaches the not-refreshed notice. Unsigned mode never shows that notice either. The notice is meant for a site that answered, and the earlier `SiteHasFile` check probably returns before fetching when the file is absent; I want to confirm that. Other places still need work or a look: `Configuration::expired()` must exist, `kNotRefreshedNotice` needs defining with its text, and any other callers of `CreateTemporaryBeside` should be checked.

Tests should cover four outcomes. A signed fetch whose body transfer fails must keep the old local pair, show the not-refreshed notice once, and leave no staged files in the folder. A failed signature download, or a pair that does not verify, must give exactly one not-authentic message even when the local copy has expired. An expired local copy after an otherwise ordinary fetch must give that message once. An unsigned failed download must show nothing.